The download-job test no longer builds after the project is reorganised into clearer modules. The date-serial helper and the archive's end marker now belong to the load-profile data layer, and the meter address belongs to the link layer. The test still uses the old include paths and unqualified or old namespaces. It needs to follow the new layout so the download scenarios keep being checked.

The test reaches into three places that are moving. It includes the date-serial header from the loadprofile directory and calls loadprofile::dateSerial in stampOf. It builds the archive's end state as loadprofile::ArchivedEnd in archived(). It declares a bare MeterAddress in runs(). Around it, the reorganisation moves the date helpers, ArchivedEnd, Record, DataFolders and the CSV writer under lpdata. It puts LinkState and MeterAddress in a links namespace, and it moves lp_status, live values and quantities into meter. The CLI downloader and the download job already use lpdata::ArchivedEnd, lpdata::dateSerial and links::MeterAddress, so this test fails to compile until it matches.

I only rename, and I keep the test's logic as it is. stampOf keeps its 15-minute step from 2024-03-01, and archived() keeps building the same triple, where lastRecord 0 means no stamp. The address still uses TCP with the simulator's host and port. DownloadJob itself stays under loadprofile, along with its include. I considered a using-declaration or an alias for the old names, but that would hide where each piece now lives and undo the point of the split. After the change, the existing cases should pass unchanged. That shows the move did not alter the stamps the job compares or what ends up in the CSV file. I still need to check the other tests and any lp_meter_rows helpers for leftover old names.